All the cases in a case file run inside one test, so a single case cannot be run alone with a filter, and a failure shows only its file plus a trace line. A case that cannot run on this platform prints its own "[ SKIPPED ]" line while the test still passes. Cases that differ only in one value have to be written out again for each value. I want each case to be its own test, named after its file and label, and reported, filtered and skipped as GoogleTest normally does. I also want a case file to be able to run one case once per value using an `each` line.

Today the test file declares a parameterized suite, Scenarios, over pairs of case file and expected count. Its one test, EveryCaseHolds, reads the file, asserts the count and then calls runScenario for every case in a loop. So "operations" is a single test holding well over a hundred cases. A failure is tied to a case only through the SCOPED_TRACE in runScenario. A case that unsupportedHere rejects is skipped with a printf that imitates GoogleTest's output but is not a real skip. The granularity is the real problem: there is no test per case for GoogleTest to name, filter, time or skip.

I plan to register tests at static-initialization time with ::testing::RegisterTest, one per run of each case. The suite is the file name up to its first dot. The test is the label turned into an identifier, and I pass the case file's path and the case's line so GoogleTest can point at the source. I could keep TEST_P and feed it ValuesIn over every scenario with a name generator, but that ties every case to one fixture name and cannot carry a file and line per test. RegisterTest with a small CaseTest whose TestBody calls runScenario is more direct. The lambda captures the Scenario by value, so each test owns its copy. With a real test around every case, runScenario can use GTEST_SKIP instead of printing.

The `each` line belongs in the support code. eachRun expands a case into one copy per value, where a range "a..b" stands for every number in it. Each copy drops the `each` line, puts the value in place of $ everywhere else, and records the value in a new field so the trace and the test name can show it. Cases that now repeat only a number can be folded together. That is probably why the expected counts I keep for operations and outputs fall to 35 and 49. The counts stay per case, not per run.

Turning a label into a name needs care. I keep only letters, digits and underscore, and capitalize the first letter of each word, so "a file the user may not write is refused" becomes AFileTheUserMayNotWriteIsRefused. A run's value is appended after " _", so after the separator drops out the name ends in an underscore and then the value. Two labels can come out the same, so a per-file set of names taken adds a number from 2 upward until the name is unique. GoogleTest would otherwise reject the duplicate.

The count check no longer happens inside each file's test. So CaseFiles.HoldTheirCases reads every file again and compares sizes. A file that cannot be read then fails by name instead of quietly registering nothing. Reading at registration time may report unreadable lines from outside any test, which I should check. A test run should show one entry per case and per `each` value, unique names, real skips on unsupported platforms, and the count test failing if a file's case count drifts.